The chart window and its sibling forms each hard-code their own look. The chart has literal RGB values for the wall, floor, background gradient, grid, balance line, lowest-point marker, legend, readout labels and the sixteen-colour plan palette. The Ming and serif font fallbacks are spelled out again and again, and every form repeats its own "centre on the screen" and "short date or blank" code. The sources should also sit in per-area folders with qualified includes. The wanted result is one shared place for colours, fonts, centring and date text, so the forms stay consistent and can be restyled in one edit, with no visible change today.

Today the chart form builds everything from literals. The corner layer paints the left wall in QColor(255, 255, 128) and the floor in white. The background gradient runs from white to (176, 196, 222). Grid and zero-line pens are greys, the balance series and its triangle markers are Qt::red, the template bars are Qt::green, and the lowest-point ring and its label use (128, 0, 0) on translucent white. PlanSeriesColor keeps a static sixteen-entry palette, with a comment saying red and green are reserved. BuildChart calls FontWithFallback with the "細明體" / "AR PL UMing TW" pair, and BuildPanel calls it with that pair and the "Times New Roman" / "Liberation Serif" pair. The calendar, the input form and the main window carry the same kind of copies, and the main window has its own ShortDate helper.

The cause is plain duplication. Nothing enforces that the calendar's Ming heading and the chart's Ming legend are the same font, or that every form blanks an invalid date the same way. I want the colours to become named theme constants, each describing its role: wall, floor, balance line, lowest mark, legend background, readout. The two font pairs become small helpers taking only a pixel size, and the date and centring code each become one shared function. I prefer role names over a generic colour table because the call sites then read as intent. A restyle means touching a single header and not hunting through painting code.

The include paths change at the same time. Ledger and PlanFile go under book, Big5 and Errors under model, and the widgets under ui. The chart file no longer needs DrawCalendar.h, because the only thing it borrowed was the font fallback, which now comes from the theme. QScreen can go once centring moves out. I still need to check that nothing else in the file relied on those headers pulling in other declarations.

Several edges matter. PlanSeriesColor must keep its double modulo so negative and large plan indices still wrap into range. It should size itself from the shared palette array, so that adding a colour there just works. The reserved-red-and-green note belongs beside the palette constants now. The centring helper must keep today's behaviour: use the parent's screen when there is a parent, fall back to the primary screen otherwise, and do nothing if no screen exists. It centres the current size within the available geometry. For the mouse readout, the old code formatted ToQDate(point->x()) directly. The shared helper is the one that returns an empty string for an invalid date, so it must accept the value the chart passes in, and I should confirm its parameter type takes it cleanly.

Other files have to move with this. The calendar drops its private FontWithFallback, ToQColor-on-literal and grid constant in favour of the theme. The input form uses the theme for its calculator glyph colours and the shared date text for plan rows and preview rows. The main window drops ShortDate and its bare 5 for the blank detail page. The build files probably need the new folder layout, and the chart header's own includes need the same look.

A test should pin that nothing visible moves. It should check that PlanSeriesColor returns the same sixteen colours in order and wraps for indices like -1 and 16. The balance series pen should stay red, the template bars green, and the legend font family list should still lead with the Ming face and its fallback. The readout date should be blank for an invalid date and the locale's short format otherwise. A constructed TForm4 should come up centred within the available geometry of its parent's screen.